In the scene-linear feed tests, the reference matrix for converting ACEScg to linear Rec.709 is named with a leading "k", Hungarian-style. Nearby identifiers in the file do not use that style. I want the constant renamed to match the file's naming style so the test reads consistently. The values, the test's behaviour and its tolerance should all stay exactly as they are.

The test file defines a file-local constexpr array, kAcesCgToRec709, inside an anonymous namespace. It holds the AP1-to-Rec.709 matrix at four decimals. The PrimariesComeFromOpenColorIOsBuiltins test compares each row of SceneLinear::toLinearRec709(ColorSpace::acescg) against it with a 1e-3 tolerance. The "k" prefix looks out of place next to the camelCase names used elsewhere in the file, such as identity and acescg. I plan to drop the prefix and use acesCgToRec709. That name still differs from the local acescg by more than case, so the two should not get mixed up. The other option is to keep the prefix and rename things to match it, but that goes against what the rest of the file does.

This is a name-only change. The matrix entries, the comment describing where they come from, the loop and the tolerance all stay the same. Removing one character shifts the opening brace, so I need to re-indent the continuation rows of the initializer to keep them aligned. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The three EXPECT_NEAR calls are the only uses in the test, and I rename those as well. The test itself already pins the behaviour, so it needs no change. It should build and pass exactly as it did before.